The per-unit report wording for units that are already set correctly, and for units that a dry run would change, is built in more than one place. The wording can drift between them. Both outputs should always print the same text for these two cases.

Right now `Line` builds these two messages inline. For `Step::Unchanged` it joins the formatted serial, " unchanged: " and `ReportedText(*planned.unit)`. For `Step::WouldSend` it joins the serial, " would be set to ", `AddressingText(row.wanted)` and a "(reports …)" suffix. Both dereference `planned.unit` without a check. Copying these strings into a second output path would make two texts to keep in step. So I'll move each message into its own helper and have `Line` call them. The skip, not-sent and sent branches stay as they are.

The unchanged helper takes only the unit, so it has to produce the serial prefix itself. I need to confirm it formats the serial the same way `FormatSerial` does. The would-be-set helper takes the serial, the wanted addressing and the unit pointer rather than a reference. That lets it word things sensibly when no unit report exists, instead of dereferencing null. Any other caller that prints these messages should probably switch to the same helpers. Tests should pin the exact text of the unchanged and would-be-set lines through `Line`, check that the other output matches them, and cover the would-be-set case with no unit report.